The report list's paging bar works out its own button layout: which number buttons, dots and skip box show, which button is ticked, and the "current/total" text. The recording list has its own rules for the same bar, and the two can drift apart, so the two paging bars may show different buttons for the same page count. The report bar should follow exactly the same rules as the other lists' paging bars. Asking for a page past the end should still show the last page.

ReportPaging::barState holds its own table today. It hides the bar when totalPages is below 1 and clamps the page asked for to the total with qMin. It then sets the count text, enables Previous and Next, shows second and third from 2 and 3 pages, fourth only at 4 or 5, last from 5, and dots and skip from 6 and 2. It ticks First through Fourth for pages 1 to 4, and Last only when the page is 5 or more and equals the total. PagingRules::pageBar encodes the same kind of table for the recording list in its own PageBar struct. That struct now moves into a shared PageBarRules module, and PagingRules re-exports it. The clean fix is to stop duplicating the table. I keep the qMin clamp and call PageBarRules::pageBar, then copy its fields into BarState, returning early when barVisible is false. I also want to know whether the shared table hides the bar in the same cases that t < 1 did.

I keep BarState and its Button enum rather than handing callers the shared struct. That keeps the report widgets' call sites as they are. The catch is the conversion Button(bar.checkedButton). The shared struct uses 0 for none, 1 to 4 for the number buttons and 5 for the last button, so the enum's numeric values need a look to confirm that none, First through Fourth, and Last line up with those numbers. A test should compare barState against pageBar across a range of totals, including 0, 1, 4, 5, 6 and a large total. It should also cover pages past the total, which must land on the last page's state.